On Windows the changed workbook password is never remembered. There is no store of secrets there, so every start asks for the password again. It should be kept in the Windows Credential Manager, as the desktop keyring keeps it on Linux. It must never fall back to a file. The keyring test should run on Windows too. It should show that the password is found on the next start and is held in clear nowhere else the program writes.

Today PasswordKeyring has two bodies. On Windows it is a stub: read gives nullopt, write gives false and forget does nothing. On Linux it drives QKeychain jobs through a local event loop, with the insecure fallback turned off. I want the class to call platform::readCredential, writeCredential and forgetCredential. Each platform then keeps its own store, and the class becomes a thin wrapper with no #ifdef. The header comment also has to stop saying that Windows is always without a keyring. Using QKeychain on Windows as well would have been the other path. But the project already keeps per-OS code under platform (processName), so the credential calls belong there.

The test now has to run on Windows against the Credential Manager, in the "available" mode. Its closing check scans QDir::homePath() for the password in clear. That does not fit Windows. Under wine the profile links back into the Linux home, so the scan would wander through the whole Linux home. Also, the program's own writes on Windows go to AppData and the registry, not to the home folder.

So on Windows the test should check three places. The AppData and AppLocalData writable locations must hold no file containing the password. No value under HKEY_CURRENT_USER\Software, read through QSettings in NativeFormat, may contain it. Each failing registry check should be reported by its key. The workbook folder check stays the same on every platform. The test must also still show that a second start gets the password with no prompts.